The benchmark that compares the unified voice processor with the classic voice graph reports only wall-clock timings. On a busy machine, or one where the process waits for a core, those numbers swing widely, and the unified engine's share of the classic engine's time can be misread. We are tuning vectorised filter kernels and need a figure we can trust. The benchmark should also report each engine's real-time factor and the unified-to-classic ratio by CPU time, next to the wall-time figures, so scheduling noise can be told apart from real engine cost.

Today renderSeconds builds an OfflineContext and a Synth, queues a chord of VOICES notes, and times ctx.render() with steady_clock. compare keeps the minimum of those wall times over `runs` repetitions for each engine. It then prints the real-time factors, SECONDS divided by the best time, and the unified engine's percentage of the classic engine. Taking the minimum already filters out some noise, but wall time still counts every interval in which the thread is descheduled. When other work competes for cores, both engines get inflated by different amounts and the percentage drifts. For judging whether a kernel change, such as cloning the biquad coefficient and run loops for wider vector units, actually saves cycles, process CPU time is a steadier measure.

I'll have the function return a small struct with a wall and a cpu field, both defaulting to 1e30, so the min-accumulation in compare can start from a default-constructed value as it does now. CPU time comes from std::clock() taken around the same render call, converted with CLOCKS_PER_SEC. That needs <ctime>. I prefer clock() to a platform call like getrusage or clock_gettime with a process CPU clock because it is portable and good enough at this scale. The catch is that clock() reports process CPU time, so it only means "this render's CPU time" if rendering is single-threaded. I should check whether OfflineContext::render spawns worker threads, and if it does, CPU time would sum across them. The two timers are read at slightly different instants, which is negligible against a multi-second render.

The wall and CPU minima have to be tracked independently per engine, since the best wall run need not be the best CPU run. I'll still render classic and unified in alternation within each iteration, so slow drift affects both alike. The output line keeps its existing wall figures in front and appends the CPU-time pair and percentage in parentheses, so anyone reading the old format still finds the same numbers first. The header comment should say the share is reported both ways.

There is no test for this benchmark as such. The check is a sanity run: CPU real-time factors should be at least the wall ones for a single-threaded render. On an idle machine the two percentages should be close, and under load the CPU figure should hold steady while the wall figure moves.